When an erase of the instrument's logs fails partway, the pane reports that the clear failed. That tells the user the logs are still there. But if the instrument already accepted the erase command and only the later polls failed, or a port error ended them, nobody knows what it still holds. Both the manual clear and the automatic run should say the result is unknown and advise downloading again. Separately, when the instrument refuses the power-off command, the pane says nothing. It should say plainly, in red, that the instrument refused and is still on.

Today DataClear calls link_.BodyDataClear() and chooses between ClearComplete and ClearFailed on the boolean alone. AutomaticMode::ClearLogger has its own copy of the same choice. A false return covers two different cases. In one, the erase command was never taken. In the other, the instrument acknowledged it and the polls then failed. An exception thrown from the polls produces no pane line at all. The link is gaining ClearStarted(), which tells these cases apart. I'll put one ClearLogger on Transfers that both callers use. It wraps the call in a try block. If something is thrown after the erase began, it writes the "result unknown" line and rethrows, so the existing error handling still runs. If it returns false after the erase began, it writes the same line in place of ClearFailed. DataClear keeps its serial log line ClearNoResponse on failure. AutomaticMode drops its own message IDs and logs ClearFinishedSerial or ClearFailedSerial from the shared result.

For power-off, BodyPowerOff now also returns false when the instrument refuses, and PowerOffRefused() reports that. PowerOffAndReset writes the refusal line only in that case. A busy link or a termination signal keeps its silent false, so the message never claims a refusal that did not happen. PowerOff already restores the commands on false, so only its comment needs updating.

Tests should cover both cases through the automatic run. First, a simulator fault that refuses "RO,W" should leave the instrument on and the window not reset. The refusal line should appear, there should be no completion text, and the run-failed line should be last, in red. Second, a fault that silences "XC,C" after exactly one "XC,E" should put the unknown-result text in the pane, not ClearFailed. Because the reset after power-off empties the pane, that test has to read the pane at the power-off frame.